The dialog tests reach straight into engine globals: the main dialog box, the hash-as-newline string flag, the header state, the error state and the dialog text buffer. The engine is moving these globals behind accessor functions, so tests that still poke the raw objects will stop building, and they tie the suite to layout details that are being hidden. The tests should go through the engine's public access points instead. They should keep checking the same layouts, focus, caret, modal answers and error reporting, with no change to what each test proves.

Today this test file uses g_DialogBox directly everywhere. It reads widgetCount, widgets, title, active, focused, caretIndex, caretShown and the like. It also writes hasFocus, blinkCounter and caretShown in the drawing test, and it passes &g_DialogBox to DialogBox_Update and DialogBox_Close. It also sets g_HashIsNewline, writes g_HeaderState.format2 and header.debugOutputDisabled, reads g_ErrorState.aborting, and hands g_DialogText to DialogBox_ShowString. All of these are globals the engine is now wrapping. The sibling async-dialog and builtin-globals tests are already being switched to DialogBox_Main(), String_SetHashIsNewline, Header_StateForLoad(), Error_State() and the like. This file has to follow, or it breaks once the globals lose external linkage.

The substitution is mechanical, but I want to pick the right accessor for each use. For the dialog box, DialogBox_Main() returns a pointer, so member access becomes ->. Taking &g_DialogBox just becomes the call itself. Writes like hasFocus = 1 and blinkCounter = 0 still work through the pointer, so the drawing test can still force the caret state. For the header, the test writes format2 and debugOutputDisabled. The other test uses Header_State() only for reading and Header_StateForLoad() for writing, so I use the load variant here, since every use in this file either sets or restores a field. The error state is only read, so Error_State() is enough. The hash flag is only ever set true, so the setter replaces the assignment. The string buffer becomes Dialog_TextBuffer().

There are other ways. I could cache a DialogWidget* or DialogBox* local at the top of each test. But the box is shown and closed again and again inside one test, and the neighbouring files call the accessor inline. Calling DialogBox_Main() at each site keeps the code uniform and avoids any doubt about whether a cached pointer stays valid. References like `const DialogWidget& yes` and `field`/`ok` bound into widgets[] still behave as before as long as the accessor returns the same object every time. That is presumably the point of a "main" box, but it deserves a check. The pixel checks in DrawsWidgetsInTheirColours read those references after later updates.

There are some edge cases to keep intact. EXPECT_EQ(DialogBox_Main()->focused, &DialogBox_Main()->widgets[1]) compares pointers. It only holds if the accessor yields the same storage that focused points into, which again relies on a single stable instance. The teardown in ShowErrorReportsAndTellsTheDebuggerOnNewerGames has to restore format2 and debugOutputDisabled through the same write path, so later tests see the defaults. g_RunState.newRoom stays as it is here. That global is not part of this round in this file, though it is probably worth a look later.

Nothing else in the file needs to change. The helpers Centre, Handle, Pointer, Type and the env-var test hook stay the same. Other test files that still touch these globals probably need the same treatment, and the include list may need the headers that declare the new accessors. I still need to check that.

As for tests, this change is itself the test suite. The goal is that every existing expectation is unchanged: the same coordinates and sizes in ExpectLayout, caret toggles at passes 15, 30 and 45, the scroll offsets 1021 - 48 and 1022 - 48, the 1022-character limit, aborting that matches the abort argument, and the same pixel colours. If they all still pass after the switch, the accessors expose exactly the same state the globals did.